With APX_MESSAGE_LOG set, every message box shown gets logged as "caption|text". Questions the program asks through its own dialogs are not logged at all, and neither is the answer given. They should be logged too, together with the caption of the button that was chosen, so that a log records the whole conversation.

Today CMessageTextDlg::DoModal only runs the dialog and stores the result in m_nResult, so nothing about the question reaches the message log. The logging lives in the message-sink code, where logMessage writes "caption|text" to the file named by APX_MESSAGE_LOG. That is why only boxes that go through the sink are recorded. I am splitting the file write out into a small logLine helper and adding a public logAnsweredQuestion that writes "caption|text|answer". The dialog then calls it after CDialog::DoModal returns. I could log the raw result code instead, but the button caption reads like a box's answer and does not depend on the numeric IDs.

To get the caption, I look up the dialog template with FindDialogTemplate(m_idTemplate) and find the item whose id equals m_nResult. I strip '&' mnemonic markers from its text. If there is no template or no matching item, for example when the dialog is closed without any button, nothing is logged. The header needs the new private declaration. A test should set APX_MESSAGE_LOG, answer a dialog with a known button, and check for one line with the answer caption and no ampersand. It should also check that nothing is logged when the variable is unset.